In the log window's grid, the rightmost AUTO column does not fit the space the grid has. Its header text can be cut off, or the grid scrolls sideways to reach it. The AUTO column should end exactly at the grid's right edge and show its full title, with no horizontal scrolling. That keeps the log layout matching the intended design.

The existing gridLooksAsDesigned test checks only static properties of the grid: that the grid lines show, the base colour is (192,192,192) and the font is 12 pixels. Nothing checks how the columns share the width. So the last column, index LogTableModel::kColumns - 1, can probably come out wider or narrower than the space left in the viewport. If it is wider, a horizontal scrollbar appears. If it is narrower, the header may clip "AUTO". The fix is probably to have the horizontal header stretch its last section. I still need to check the grid setup code for any fixed widths or resize modes that would get in the way.

The test has to show the window and wait until it is exposed, because section sizes are only meaningful once the header is laid out. I compute the room left for the last column as the viewport width minus that section's viewport position. I use QTRY_COMPARE so layout delays do not make the check flaky. Then I check that the header font's advance for "AUTO" plus a small margin fits in that room, printing the width if it fails. Finally I check that the horizontal scrollbar's maximum is 0. Doing this needs the QHeaderView and QScrollBar includes.